Converting numbers to text is scattered and clumsy. Some callers juggle malloc'd buffers from fpToStr and fpComplexToStr through OwnedText, and others use a private numberText helper that lives in the output code. Every caller should have one ordinary way to get a std::string of a real or complex value with a given number of figures. The text must stay exactly what it is today.

The JSON writer builds "re", "im" and "radius" by calling numberText. That is a local wrapper, declared in the output header, which copies fpToStr's malloc'd text into a std::string through OwnedText. Other places repeat the same wrapping by hand. Examples are the test's read helper, operator<< for fpComplex, and the show helper in the complex tests. fpComplexToStr itself builds "(re , im)" with strcpy and strcat. A general toString for fp, and now for fpComplex and mb, lets the whole library share one conversion. That makes numberText redundant, so I drop its declaration and definition and switch every caller, this JSON file included, to toString with the same figures: shown for parts, 3 for the radius.

I keep fpComplexToStr for C-style callers but have it just malloc a copy of toString's result, so both give identical text. A test should pin that down, including zero, negative parts, rounding to 3 figures, and 0 or negative figures, which give "( , )". The JSON keys and the null radius stay as they are.